The photo viewer and the film/sound player disagree when an item cannot be shown. They use different wording for a missing row, a missing extension and a missing file, and they lay out titles differently. The photo viewer also keeps its decoded photo in memory after its window is hidden, which for a zoomed photo can be hundreds of megabytes. The viewer should report problems the way the player does, shown over the view. It should treat a title containing markup as plain text, and it should release the photo when hidden.

Today TphotoPreviewForm keeps its own sentences, noRowMessage and noExtensionMessage. It lays a PhotoMessage over the TFCImage and sizes a plain QLabel title itself in showTitle. TfilmViewForm has a second copy of the same kind of sentences and a second showTitle that remembers the label's right edge in FormShow. The wording drifts apart because each form owns its own copy. I want one poster widget, MediaPoster, that both forms use. It would hold noItemMessage, noExtensionMessage and missingFileMessage. A missing photo file then reads exactly like a missing film, and every other failure takes its sentence from PhotoDecoder::message. Both titles would become NumberRunLabel, and each form describes its title layout with a constexpr RightAnchoredTitle instead of duplicating the sizing code. The photo title is cut at the window edge and may grow to the text's height. The player's title stops at kPlayerMargin and keeps its height.

The poster covers the image's client rect from the image's parent, so it can take the view's place. A photo that shows only in part is different: there the message should sit in a band and leave what was read visible. showMessage takes the title, the message and the file to express that. PhotoViewLoader reports a failed full-resolution decode through fullPictureFailed. When that happens the viewer must keep the reduced picture and say so, not blank the view.

For memory, hideEvent calls m_loader->release(), but only for non-spontaneous hides. Minimising the program must not drop the photo, and FormActivate reloads it on every showing anyway. Tests should pin down that markup titles show as written and that the photo messages match the player's text. They should check that a damaged photo shows what was read along with a message, that a failed zoom keeps the reduced image, and that hiding the viewer releases the picture.